In our text boxes, a double click selects only the word under the cursor. Some boxes should select their whole text on a double click instead, so a user can replace the entry in one go. This should work for single-line boxes, multi-line boxes and editable combo boxes alike, just as select-on-focus and Enter-runs-action already do.

This file already offers small helpers that install event filters on a box. selectAllOnFocus selects the text when the box gains focus. onEnter wraps an action in the EnterKey filter. selectAll picks the right call for each box kind. What is missing is a hook for double clicks. The plan is a small QObject filter that watches for QEvent::MouseButtonDblClick, calls selectAll on the box and returns true. Returning true eats the event, so the editor's own word selection never runs. The filter is parented to the box, so it goes away with the box.

The catch is multi-line boxes. QPlainTextEdit and QTextEdit are QAbstractScrollArea subclasses, and their mouse events arrive at the viewport, not at the widget itself. A filter on the box alone would never fire for them. So I cast to QAbstractScrollArea and install the filter on viewport() when the cast succeeds, and on the box otherwise. selectAll still gets the box, not the viewport.

An editable QComboBox probably delivers mouse events to its inner line edit rather than to the combo itself. I need to check whether a filter on the combo sees the double click at all.

The header's usage comment and its declaration need updating too. A test should check three things:
- a double click on a line edit selects all of its text;
- a double click on a plain-text edit's viewport does the same;
- single clicks still pass through to the box.